Projects copied over from a system that ignores case can have side files whose names differ in case from the project file. One example is ANLAGE.QVP lying next to Anlage.qvr. The save dialog in Form6 should propose the project-data file that is actually on disk, with its on-disk spelling. Today it builds a name that does not match that file.

Right now the Form6 save proposes a name derived from ed.DateiName by changing the extension. For "Anlage.qvr" it offers "Anlage.qvp" even when the folder already holds "ANLAGE.QVP". If the user accepts that, the save probably puts a second project-data file beside the one that was copied in. There is a helper, Seitendatei, in the file-name utilities. It returns the side file as it lies on disk regardless of case, or the name as built when there is none yet. The project reading, table generator and settings code are switching to it, so the dialog should use it too rather than carrying its own case-insensitive lookup.

For the test, I set the editor's file name to Anlage.qvr, write ANLAGE.QVP into the project folder, cancel the file dialog, and check that the proposed Dateiname is "ANLAGE.QVP". The existing test for an empty date with no project should still see no proposed name.